The script host keeps the play's clock, saved data, solids and touches on itself, apart from the player's play runtime, so a host playing alongside a player keeps a second copy of that state. The host also exposes raw fields such as time, pendingLevel, levelName and scriptTimes, which the Lua API and tests write directly. The play state should live in one place, shared with the player. The host's internals should be reached only through its functions, so that it keeps its own bookkeeping consistent.

Right now the host advances its own `time` in Update and flushes its own `savedData`. It also keeps its own solid index and touches. F_Time reads `time` directly, F_LoadLevel assigns `pendingLevel`, and F_CurrentLevel reads `levelName`. The tests poke at these members in the same way, including `scriptTimes`. The trouble is that a host started with a PlayRuntime ends up with a clock and saved data that are not the player's. Any code, test or Lua binding can also rewrite fields the host relies on.

I'm moving that state into a play session held in gameplay/PlaySession.h. The host uses the player's session when Start is given a play runtime, and its own session otherwise. Update then stops doing `time += dt` and stops setting `m_AnimatedMoved`. AdvanceClocks still runs, and the rest goes through `Session().NoteAnimated()` and `Session().savedData.Flush()`. Game time is read as `Session().clock.time`.

I considered just pointing the old members at the runtime's copies. That would keep two paths to the same data and still leave them writable from outside. Instead I'm adding small accessors: RequestLevel for writes, LevelName and ScriptTimes for reads, with the members renamed to the m_ prefix. QueueDestroy, Timers and ObjectSounds are accessors for other state the API touches. `pendingDestroy` stays public for now, and the tests still insert into it.

The tests should move to the new accessors, and nothing in the expected behaviour should change. After Update(0.25), the session clock should read 0.25. RequestLevel followed by TakePendingLevel should return the path once and nullopt after that. LevelName should be "Second" after the change of level. ScriptTimes should stay empty when every script fails to load.